The preview side of the main window is still missing. Double-clicking a page in the project outline is meant to show that page in the browser pane, but today it does nothing because there is no browser pane yet. The preview commands and tool buttons that should open pages in a browser or open the settings dialog are not connected either. The four page buttons under the outline (add page, add sub-page, move, remove) sit in a cramped two-by-two grid when they should be one column. The main window should preview pages and lay out the outline area properly.

Right now this file lays out the group under the outline with a QGridLayout. It places "&Add a Web Page" and "Add a Sub-Page" on row 0 and "Moves Pages Up/Down" and "&Remove from Project" on row 1, with the lambda taking row and column arguments. The file also defines showPageInBrowserPane as an empty stub, whose comment says the pane is not part of the program yet. Outline1DblClick calls it, so the double-click does nothing. The preview work now gets its own source file, which builds the browser pane, the preview controller and the hosts. showPageInBrowserPane belongs with that code, so I delete the stub here. If I left it, it would clash with a second definition of the same member.

For the buttons I switch to a QVBoxLayout with the same 4-pixel margins and a spacing of 2, and drop the row and column parameters from the lambda. The group box keeps its width, and I set its height to 4 * 28 + 24 so the four stacked buttons fit. I could keep the grid and just widen the group. But the long captions probably get squeezed side by side in a narrow outline panel, and a single column reads in the order the commands are used. The fixed height assumes about 28 pixels per button plus margins and a title. If m_groupPages is later placed in a parent layout, that resize may be overridden, and that still needs a look. The object names Button1, BitBtnAddChild, ButtonMove and BitBtnDelete and their click handlers stay the same, so anything that finds these buttons by name keeps working. The QGridLayout include gives way to QVBoxLayout.

A test should check that the four buttons are still found by name and in top-to-bottom order. It should also check that each still fires its handler, and that double-clicking an outline entry now reaches the real showPageInBrowserPane instead of doing nothing.